Exporting ground to a heightmap is much slower than it should be when the ground has long, thin triangles running diagonally. Such a triangle covers few pixels, yet export time seems to grow with its whole bounding box. A fan of 1,000 slivers over a 4096 × 4096 picture should export in under twice the time of a regular grid of 1,000 triangles, with exactly the same pixels and heights as now.

Two smaller problems should be fixed as well. Ground whose triangles all lie on one line currently yields an empty picture instead of being refused. The "pixel size too small" message prints the size with trailing zeros rather than as the user typed it.

Right now `RasterizeGround` maps each ground triangle into pixel coordinates and passes it to a local `ScanPixels`. That function clamps the triangle's bounding box to the raster and visits every pixel centre in it. For each one it computes barycentric weights from the determinant and keeps the pixel if all three weights are at least -1e-9. For a sliver lying along the diagonal, the bounding box is nearly the whole picture while the triangle covers only a thin band. So almost all of the work goes into rejecting pixels, and a fan of slivers from one corner costs about the picture's area once per triangle.

The fix is to have each row visit only the columns the triangle can actually reach, instead of the whole box width. The visited set must not change, though. That includes pixels on shared edges, which the -1e-9 tolerance keeps from falling between neighbours, and corners that sit exactly on pixel centres, where the weights are exactly 1, 0 and 0. I will move the scan and its pixel-triangle type out of this file into a shared header, and this file will call it from there. That way a test can drive the scan directly with chosen triangles, which it cannot do through a whole editor. Trying to be clever inside this file would leave the per-row column bounds tested only indirectly. The blend into the height buffer, taking the maximum with the float height, stays as it is.

While looking at degenerate input I noticed a gap in the check. `GroundTriangles` builds the box from the ground corners, and `RasterizeGround` refuses only if the X or Y extent is not positive. Three ground corners on a diagonal line give a box with positive extents, but the scan returns at once when the determinant is zero. The user would then get a picture that is entirely outside instead of an error. So `GroundTriangles` will also report whether any triangle has non-zero, finite twice-area. I compute that twice-area in double from the float corners, using the same cross product as the scan. If no triangle has area, the export throws the existing "span no area" error. A line-shaped triangle still counts as ground for the box, because the box is meant to cover every ground corner.

The pixel-size error currently uses `std::to_string`, which prints six decimals, so a value like 0.1 comes out padded. The size is typed as a number, and it may arrive as a widened float. I will print the shortest text that reads back to the same value. If the double converts to a float and back unchanged, I format the float; otherwise I format the double. That needs `<charconv>`, and 32 characters is more than enough for the longest shortest double.

For tests, the collinear case is simple: three nodes on the line x = y with one ground polygon, and `RasterizeGround` must throw `EHeightmapError`. For the scan, I will compare against an explicit walk over the whole raster that uses the same weights and tolerance. I will use many random triangles with a fixed seed, with every other one a sliver whose third corner sits just beside the line through the first two, at various slopes. Some should have corners placed exactly on pixel centres. The test should require identical lists of column, row and height, in the same row-major order.

Finally, a benchmark will build a 20 × 25 grid and a 1,000-sliver fan over 0..4096. It will report the ratio of sliver time to grid time against a target of 2. Wiring that ratio report probably means replacing the benchmark's default main with one that registers the ratio.